The tests for reading with `WaitByMessages` on can hang the whole test run. If the component never leaves its message wait, nothing stops it. Coverage also has gaps. Nothing checks that a wait ends when the peer resets the connection instead of closing it in order. Nothing checks that socket notifications still reach a subclass that overrides `WndProc`.

What I want:
- Every message-driven read in these tests ends in bounded time and fails clearly if it hung.
- A reset during a message wait reports end of stream.
- Notifications are dispatched through an overriding handler, and the base handling still applies.

With `WaitByMessages` set, `ReadData` waits for window messages and returns only when data, a close notification or some other end condition arrives. The existing tests only exercise an orderly peer close and a socket registered just for `FD_WRITE`. If a bug keeps the component waiting, the test never returns and the runner has to be killed. There is no clear failure. A peer that resets is a separate path. The component has to see the reset through its notifications and report it, and no test pins that down today.

I can't bound the wait by failing from a timer callback. The wait is a nested loop inside `ReadData`, so a `QFAIL` raised there would not unwind it. What does end a wait is losing the socket: the existing test shows `ReadData` on an unknown socket returns -1 with `EndOfStream` set.

So I'll add a small scoped helper with a single-shot `QTimer`, defaulting to `PeerWaitMs`. When it fires it records that fact and calls `CloseSocket` on the component's socket. After the read, each test asserts the helper never fired. That way a hang turns into a quick, named failure. The helper keeps `this` in its lambda, which is fine because the `QTimer` member makes it non-copyable. The timer stops when the helper goes out of scope at the end of the test. I'll wire it into the two existing message-wait tests as well as the new one.

For the reset case the peer needs to close abortively. I'll add a test-support function that sets `SO_LINGER` to on with a zero timeout, so the following close resets the connection. The peer thread sleeps 150 ms first so the component is already waiting when the reset arrives. How the component surfaces a reset is probably either 0 or -1 from the read, so the test accepts `count <= 0`. It also requires:
- `EndOfStream` is set;
- the watchdog did not fire;
- `Eof` reports true afterwards.

If the component currently ignores the reset, this test will hang until the watchdog fires and then fail. Whether the component itself needs changes for this still needs a look.

The subclass test guards the dispatch design. Notifications must go through the virtual `WndProc`, not a handler bound to the base class. A local struct derives from `T_TcpIp`, overrides `WndProc` to record each message number, and forwards to the base. The test posts `WM_SOCKET_NOTIFY` with `FD_READ` and `WM_USER + 0x101` with `FD_WRITE`, then processes messages. It asserts both message numbers were seen in order, and that `DataReady` became true, which shows the base handler still ran. This needs no connection, only the component's window handle.